When the desktop reports a button press on a local notification very quickly, sometimes before the presenter's show() has even returned the notification's id, the press is lost. The center does not recognise the id yet, treats the event as foreign or already answered, and drops it. The learner's answer never reaches the delegate, and the notification stays listed as shown. A press that arrives this early should count as the learner's answer like any other: the delegate should get exactly one response with the pressed action, and the notification should no longer be listed as shown.

At present, onEvent runs on the main actor. It looks up the event's server id in state_.shown and returns at once if the id is missing, on the assumption that the event is not ours or was already answered. But present() runs on the presenter's executor and records the server id only after show() returns. A desktop that emits the action signal while show() is still in flight therefore has its event checked against a list that does not hold the id yet, and the response is silently lost. That is a race, not a foreign event.

I don't want to rearrange present() so the id is recorded before show(), because the id only exists once show() returns. Polling or timed retries would be guesswork. Presentations run one after another on presenting_, so the center code can submit a task there behind the presentation under way. That task posts back to the main actor and looks up the event a second time, with a flag so this happens only once. By the time the re-check runs, the pending present() has recorded its id. If the id is still missing, the event really is foreign or already answered and is dropped. A weak_ptr keeps a destroyed center from being touched. I also need to release the lock before submitting. The header comment and signature change with it, using a default argument so existing callers stay the same.

In the test file, the fake presenter gets a string field naming the action to press during show(). The fake fires the action event and then waits, with a bound of 10s, for the main actor to drain before it returns the id. That wait ensures the first look really happens before the id is known. The test then checks three things: the delegate sees exactly one response carrying "PASSIVE_GOOD", nothing stays in shown(), and another serve() does not produce a duplicate. Because the lock in show() now covers only the bookkeeping, the fake does not hold its mutex while it waits.